Our spreadsheet wrapper and the import code mix two method-naming styles. Most of the codebase uses lowerCamelCase, but several calls still use PascalCase: adding a workbook, getting the active sheet, cells, name, worksheets, saveAs, the mapping's cell setter, connecting a store session and adding a partner. Anyone writing against the API has to remember which style each method uses, and the inconsistency keeps spreading. Please move these methods to lowerCamelCase and update every caller, including the import benchmark, so the whole project builds against the new names and behaves exactly as before.

The benchmark builds a test price list and then times several ways of reading and importing it. It creates an xl::Application, adds a workbook, fills seven columns of the active sheet for each row up to `rows`, saves it as xlOpenXMLWorkbook and quits. After the bare-read run it connects a StoreSession and adds a supplier partner, and after the bare-insert run it fills an ImportMapping for page 1 with columns A through G and runs the import once per driver, "excel" and "calc". Every one of these steps calls methods that are being renamed elsewhere, so this file stops compiling as soon as the declarations change, even though none of its logic needs to.

The cause is only the naming. In the wrapper, Worksheet::Cells, Worksheet::Name, Range::Value, Range::NumberFormat, Range::ColumnWidth, Range::Borders and Border::Weight become lowerCamelCase, and the Workbook and Workbooks accessors follow. ImportMapping::SetCell becomes setCell and PageCount becomes pageCount. In the same step, StoreSession::Connect and AddPartner move to connect and addPartner. In this file I replace Add with add, ActiveSheet with activeSheet, Cells with cells, SaveAs with saveAs, SetCell with setCell, Connect with connect and AddPartner with addPartner. The arguments, the values written, the row loop and the mapping letters all stay exactly as they are.

I could keep the old PascalCase names as inline forwarding aliases, which would let callers migrate gradually. I prefer a clean rename. The aliases would keep both styles alive indefinitely, and the callers are all inside the project, so the compiler finds every one. The rename is deliberately partial, though. xlApp.Quit(), Workbooks(), Range::Text() and Worksheet::Columns keep their current spelling in this round, as do the ImportMapping::Cell getter and the public Pages field. I leave those calls untouched and do not rename them on a guess.

I need to watch for identifiers that now collide or shadow something. The wrapper already has setValue, setNumberFormat and setColumnWidth next to the new getters value, numberFormat and columnWidth, and Worksheet has setName beside name. BookObject has a `name` member, and its saveAs override calls Workbook::saveAs. Member and method names are in different classes there, so this should be fine, but each compile error deserves a real look rather than a mechanical fix. A blind textual replace is also risky: in one test a comment beginning "Saved again" became "saved again", so I check comments and strings by hand.

Nothing behaves differently, so no new test is needed. What matters is that the whole project builds: this benchmark, the reader edge-case tests and the helpers that write xlsx files. The existing tests that compare cell texts, sheet names and round-trip saves must still pass unchanged, since they confirm that only the names moved. I also run the benchmark briefly to check that it produces its row count line and timings for both drivers.